After the explorer window navigates, whether by a typed path, a folder open or going up a level, the keyboard focus is not reliably left in the file list. The list should hold the keys after every step, as it does in a file manager. Going up a level should also select the folder or disc the user came from, so they can keep moving with the keyboard without reaching for the mouse or losing their place.

Today Navigate updates the folder track, the last good path and the caption, then returns. Nothing moves the focus to the list afterwards. ToolbarLevelUp sets the path box to the parent path and navigates, but by then it no longer knows where it came from, so no row in the parent can be selected. My plan is one helper on the form that runs at the end of both of Navigate's success and failure paths. It asks the current viewer to focus its list, passing -1 so the first row becomes current with nothing selected. For going up, I record CurrentPath() before changing the path box. Only if Navigate succeeds do I call the helper again with that origin, so the matching row ends up current and selected.

The helper guards against a closed window and a null current_. At the root, the origin is looked up among the path box's drives by path, and then the root row whose index is that entry. In the data view, I take the last name of the origin, where "E:\DIR\SUB\" gives "SUB", and match a folder row by name through the collection. This depends on paths ending in a backslash. The viewer needs FocusList and FindRow, and probably key handling so that BackSpace and Alt+Up reach LevelUp on the owner. A test should go up from E:\DIR\ and check that the list has focus with DIR selected, then go up to the root and check that the E: disc is selected.